The chroma band bank's loops are written only for eight-float lanes, but the baseline build path has four-float vectors. On that path each group of eight lanes (four left bands beside the same four right) should run as two four-float halves, with results bit-identical to the eight-float path. The shared band-pass helpers currently assume one vector covers a whole group, and the four LFO phases are stepped only as one four-double block. This work needs to be done so the baseline path runs well and gives the same bits on every machine.

Today the helpers in this header assume the lane type F spans a whole group. spreadLanes loads each scaledRows.row[k] from its start and scales it by the per-combination change d[k]. BandCoefficients::of loads b0, b1, b2, a1 and a2 from the start of each array. advancedPhases is already generic over its double type D. None of these can serve the second half of a group when F is four floats, because every load begins at lane 0.

The ChromaBandBank loops are being rewritten over F, with a group stored as partsOf<F> parts. For that to work, the shared helpers need a way to start at lane 4. The least intrusive change is an optional int first, defaulting to 0, added to spreadLanes and BandCoefficients::of and applied as an offset to each load. Existing callers, and the eight-float path, stay unchanged. A four-float caller calls once with 0 and once with 4. I also need small adapters between two float4 halves and the parts array: fromHalves, lowOf and highOf. With one part they join or split through simd::join, lowHalf and highHalf; with two they pass the halves through. That keeps the branching on partsOf in one place instead of scattered through the loops. The other file defines its own partsOf in its anonymous namespace, so I still need to check that the two do not become ambiguous where both are visible.

For the LFO phases I could keep one double4 everywhere. But on the four-float path a double4 compare is not a single vector instruction, and advancedPhases compares against 1.0 on every step. So PhaseLanes picks double4 when F has one part and two double2 otherwise, loading from and storing back to plain double arrays. Each phase lane is advanced on its own by adding the increment and subtracting 1 once the sum reaches 1. Splitting the lanes therefore cannot change any bits. I declare advance in the struct and define it after advancedPhases, so the template it calls is already declared.

The bit-identity claim needs care. spreadLanes adds its terms per lane in combination order, and flushClamp acts per lane, so the halves match the whole. noB1 is different: it is computed per F, so with two parts one half can take the no-b1 branch while the full eight-float vector does not, if b1 is nonzero in only some lanes. I need to confirm in bandStep that skipping a zero b1 term gives exactly the same bits as multiplying by it and adding, including zero signs. The comment says every band-pass design has b1 = 0, but that claim should be checked and not just assumed.

The offset loads read four floats at 16 bytes past the start. That is aligned for float4 whenever the base is aligned for float8, but it is worth checking whether simd::load requires alignment. first is only ever 0 or 4, and on the eight-float path only 0 is meaningful; nothing guards against other values.

A test should run the chroma band bank on both lane paths with the same input and coefficients and compare outputs, envelopes and LFO phases bit for bit over many samples. It should include phases that wrap past 1, values near the flushClamp limit of 16, and a band set where b1 differs between the two halves of a group, if any design allows it.